Writing a layer to a GeoPackage goes wrong when a feature carries an attribute named "FID" (or "fid"). It clashes with the GeoPackage's own id column. Such an attribute should be written back as an ordinary field with its values intact, beside the file's id column.

Right now the layer is created by passing output_->layerOptions straight to CreateLayer through a const_cast. So the GPKG driver names its id column "fid" by default. A record field that is also called "fid" then collides with that column. The attribute is probably refused or taken over as the id, and its text values such as "w" cannot live in an integer id column anyway.

I will copy the configured options into a CPLStringList, skipping null entries. For GPKG only, I will choose an id column name that no record field uses. I start at "fid" and keep prefixing "gpkg_" while FieldIndex still finds the name, then set it as the FID option. Probably FieldIndex matches case-insensitively, which would make "FID" count as a clash; that needs a look. If it does not, the clash would go unnoticed.

The round-trip test should give both features an "FID" string attribute and check that "w" reads back after writing a .gpkg.